The DrawBoxOutline overload for an axis-aligned TBounds2D<double> hands its four corners to the four-corner overload as a bare braced list. This risks overload-resolution trouble or build failures on some compilers. It should build cleanly everywhere and unambiguously reach the corner-array overload, with the same outline drawn as today.

Right now the TBounds2D overload builds a nested brace-init list of four glm::dvec2 inline in the call. It relies on the compiler picking the std::array<glm::dvec2, 4> overload from that list. With several DrawBoxOutline overloads in play (array, TBounds2D, OrientedBox), a bare braced list has no type of its own. Whether it converts, and to which parameter, depends on brace elision and on each candidate's constructors. That is probably why it is ambiguous or rejected on some toolchains, and it is hard to read. I could add a cast or an explicit std::array temporary in the call. Naming the corners in a const local of the exact parameter type is cleaner, though, and removes any doubt about which overload is chosen.

The corner order must stay as it is: min/min, max/min, max/max, min/max. That way the outline winds the same way. Nothing else should need to change. A test could check that drawing a bounds box gives the same segments as passing those four corners to the array overload directly.